Today the single-block chained modes (CBC encryption, OFB and CBC-MAC) each run one block through a full four-block bitsliced step. That means every block pays for four lanes of work, and each keeps a step-sized wiped buffer when only 16 bytes are needed. The one-block cipher entry points pad through a step-sized buffer in the same way. These serial paths should encrypt just the one block, with the same output and the same constant-time, no-key-indexed-table behaviour.

Right now EncryptOne takes a TStep and calls bs::EncryptStep on it. The 16-byte chaining value sits in the first lane and the other lanes carry whatever else is in the buffer. CBC encryption, OFB and CBCMAC all keep a platform::TWiped<TStep> state for this. ECB can batch, but these modes are inherently serial because each block needs the previous ciphertext or keystream. So every block pays for a whole step and a step-sized wiped buffer. The one-block cipher in the core file has the same pattern: it copies into a lanes array, steps, and copies the first 16 bytes back out. The fix is a single-block bitsliced primitive, bs::EncryptBlock and bs::DecryptBlock, that takes 16 bytes in and gives 16 bytes out. I would then hold the state as a 16-byte TBlock array instead of a TStep.

I could have kept TStep and just shrunk the memcpy sizes, but that keeps the wasted lanes. A block-sized entry point removes both the extra lanes and the staging copies. The state stays wrapped in TWiped, so wiping on exit is unchanged. Only the wiped region is now 16 bytes. EncryptBlock is called with the same pointer for input and output, so it has to handle in-place use. The core's Step call also passes in.data() and out.data(), which may alias. The header comment about "four-block step" changes to describe the bit planes instead. I still need to check other callers of EncryptStep that assume one-block use. Tests should pin CBC, OFB and CBC-MAC output against known vectors for every key size, across multi-block inputs and zero blocks. They should also check that single-block Cipher and InvCipher round-trip and still reject bad Nk.